The journal test that stops a conversion mid-run and then resumes it is flaky on loaded machines. It generates a short input video and sends the stop when the first progress line appears. When the machine is busy, that line and the stop can reach the worker late, so the conversion sometimes finishes before it is stopped, and the test fails. The test should pass reliably under load while still checking that the stopped output is shorter than the input and the resumed output has its full length.

Right now the test calls MakeGeneratedAvi with 20 seconds for long.avi. It runs convert with --journal, stops at the first progress line, and expects the last journal record for the input to be "Abort". It also expects the record's size to match the file size of long.mp4 and the probed duration to be under 20. After the resumed run, it expects "Done", the expected folder entries, and a duration within 0.5 of 20. The weak spot is the 20-second input. The stop goes out when the first progress line is seen, but on a busy machine the worker can reach the stop late, and 20 seconds of media may already be encoded by then. When that happens the run ends normally, and the Abort and shorter-length checks fail.

I'd rather not move the stop earlier or add synchronisation. The race is between delivering the stop and the encoder reaching the end of the file, and a longer input widens that margin directly. I'll use 60 seconds and hold it in a single constant, cSeconds. The generation call, the "less than" check after the stop and the "near" check after the resume all have to agree on the length, and one constant keeps them in step. The cost is that the resumed run encodes a longer file, which is acceptable.

The test's assertions themselves stay as they are. It still pins down that a stop writes Abort with the real file size, that the output is truncated, and that the resumed run replaces it with a full-length file. A related watchdog test is probably getting a similar tolerance fix: it should drain whatever was already in flight before the pause and only then count progress.